SRT export writes a cue's text as it stands in the document. Blank lines inside it survive, and so do lines made only of spaces, tabs, no-break or ideographic spaces. A reader ends the cue at such a line, so the rest of the subtitle is lost or read as stray text. This happens whenever a user presses Return twice in a source or translation, and it can come from CR LF or lone CR line ends too. Every layout should export cue bodies that read back as the same cues, times and words. Blank lines go, line ends become plain line feeds, and spaces inside a line are kept.

Today getSRT_string builds each block's body into out and then calls trimTail on out[bodyStart..]. That helper only strips white space, as QChar::isSpace counts it, from both ends. Anything inside the body is left alone. So "A\n\nB" goes out with its empty line. A reader ends the cue at that line and takes "B" for stray text. The translated layouts make this worse, because source and translation are joined, and either one can carry blank lines, CR LF pairs or lone CRs. A CR on its own, or a line made of only an ideographic space, still reads as a blank line.

I want to replace the trim with one in-place pass over out[from..]. It splits lines at readers' line ends: any run of CRs optionally followed by a LF, or a LF on its own. It drops every line that has no visible character and writes the rest back joined by single '\n'. The first kept line starts at its first visible character. Later kept lines keep their leading spaces, so "A \n B" survives. At the end, trailing white space is trimmed. The pass writes leftward through the QString's data and never ahead of what it reads, so an in-place copy works and I avoid a second buffer per cue. Doing it on the assembled body rather than on each text means the join in TranslationBelow/Above is cleaned as one, and a translation of nothing but blank lines adds nothing.

The existing write test "bodies trimmed, inner blank lines stay" must now expect "A\nB". A new data-driven test should cover doubled Returns, leading and trailing line feeds, lines of tabs or NBSP or U+3000, CR LF, lone CRs, inner spaces kept, and an all-blank translation. It should check that every layout reads back as the same cues around a neighbour on each side. The fuzzer should probably feed translations full of such lines and check that each export rereads with nothing skipped.